The blur style of the rectangle tool does not hide enough. Its strength is fixed at 5 px whatever the box size, so large text under a big box stays readable. Next to the image's edge the blur fades to transparent, and the original pixels show through, which defeats redaction along borders. Blur strength should grow with the box, up to a limit, and the image's edge pixels should repeat outward so that an opaque image stays opaque. A strong blur must still be quick. The pixels outside the box must stay exactly as they were.

Today `gaussianBlurCut` runs a true Gaussian built by `gaussianKernel(sigma)` and treats everything beyond the image as transparent. The burn-in always asks for sigma 5. The tests mirror this. `referenceBlur` is a direct 2D Gaussian with radius 30 in premultiplied RGBA that skips pixels outside the image. One test even checks that alpha at the first column drops below 160, and that the old pixel shows through in proportion to the missing alpha. That behaviour is exactly the leak I want gone.

Two causes need fixing. A fixed sigma of 5 is tuned for small type. Strokes around 10 px wide, like those of large text, survive it. Treating the outside as transparent means a cut touching the border blends towards nothing, and the later composite lets the source through. I want the deviation tied to the box: a floor of `blurSigmaFloor` (5), a quarter of the shorter side above that, and a ceiling of `blurSigmaCap` (100). The thinking is that text fitting in the box gets smeared over about its own height. Outside the image, the nearest edge pixel repeats.

A straight Gaussian kernel at sigma 100 needs six hundred or more taps per pass, so the cost grows with box size twice over. Three successive box filters approximate a Gaussian with a per-pixel cost that does not depend on sigma. The header will expose `boxRadii` and `blurReach` so callers know how far the blur reads. `blurPatch` then uses `blurReach` instead of the kernel's size when it converts only the reachable area. Because an opaque source now gives an opaque patch, the patch can sometimes be swapped straight into the image instead of painted. That needs `canSwapIn` and `swapIn`. `EditorDocument` should plan a burn-in before it touches anything, so that an off-image blur or a lack of memory takes no undo snapshot. A benchmark over box sizes should track time and peak memory.

Edge cases I need to cover are a cut in the middle, cuts flush with the left edge and with the bottom-right corner, and sigmas of 5 through 40. The fine stripes and sharp steps in those tests are where box blurs and fading would differ most from a true Gaussian. Fractional rectangles still get widened to whole pixels and squeezed back. Every output pixel of an opaque input must have alpha 255.

For the tests, the reference becomes a separable true Gaussian over ceil(6σ) with clamped coordinates, in doubles. It reads only the green channel of an opaque image, since alpha no longer plays a part. Three boxes are not exactly a Gaussian, so I compare with a tolerance: a worst error under 3 levels and a mean error under 1 level per pixel. The assertion on alpha 255 pins down the opaque edge. A separate test fixes `blurSigmaFor` at 5 for a 10×40 box, 75 for 400×300 and 300×4000, and the cap for 4000×3000.

The burn-in test keeps the checks that pixels outside are exactly unchanged, using whole bands around a rectangle with fractional edges. It replaces the single-pixel fractional test. Inside, noise should settle within 12 levels of mid grey. A stripes image with 10 px strokes under a 200×100 box (sigma 25) must come out nearly flat along a row, with less than 4 levels between darkest and brightest. A 5 px blur would fail that. The fade-to-transparent test goes, because it asserts the old behaviour.